When auto-reserve is enabled, it checks candidate programs against whatever reserve list is currently held in memory. If that list has not been loaded yet, or is stale, auto-reserve can add duplicates or miss conflicts. It should always decide against the up-to-date reserve list.

RunAutoReserve returns early when the ENABLE key in kAutoReserveSettings is 0. Otherwise it takes a ReserveSnapshot from CurrentReserveLists() and passes its contents to RunAutoReservePass. That snapshot is probably just the cached in-memory state. Nothing in this path makes sure it has been populated from storage or refreshed since the last external change, so the pass may run against an empty or outdated list.

I'll use the reserve-list loader header instead and call LoadReserveList(settings). It takes the same IniFile, so it can probably work out where the list lives. I assume it still returns a ReserveSnapshot that dereferences to ReserveLists, so the call into RunAutoReservePass stays unchanged. I need to check what LoadReserveList does when the list is missing or unreadable, and whether it also updates the shared cache. A test should show that a reservation written to storage before the pass is seen as already reserved.